The file operations window's source and destination file lists each sit directly on a bare file-system model. The window works out which folder the source list shows by asking the model for the path of the list's root index, and tests find a file's row by calling that model's own lookup. The lists should instead know the folder they show and answer file names, paths and a file's row in one place, so the window and its tests stop reaching into the model's raw index handling.

Right now sourceFiles_ and destinationFiles_ are plain QFileSystemModel instances filtered to files, hidden and system. SetListFolder points the list at a folder by feeding the result of setRootPath to setRootIndex. ListFolder then reads the folder back as filePath of the list's rootIndex. So the window's idea of the current folder lives only in the view's root index, and flbSource_Click, RefreshDrives and cmdAddFiles_Click all depend on that round trip. If the root index is ever not what was last set, for example invalid or moved, the folder silently comes back empty or wrong. The test also calls the raw model's index(path) and rowCount. I want a small list model that wraps a QFileSystemModel, remembers the folder it was given, and offers SetFolder, Folder, FileName, FilePath and IndexOf. ListFolder then goes away and callers ask sourceFiles_->Folder() directly.

The header only needs a forward declaration, new types for the two members, SetListFolder's parameter and SourceFilesModel's return, and ListFolder's declaration removed. The filter toggle in SourceListFilterChanged still has to reach the wrapped model, so the wrapper should expose it through Files(). Both lists are built the same way, so a loop in BuildSourcePanel keeps that symmetric. The existing test should keep checking that the listed folder has exactly two rows, with the subfolder left out, counted through the view's own model. Picking b.txt by IndexOf must still fill txtSource. A second pick should still give the "Multiple.Files" name.